Every tab that draws its own check boxes, radio buttons, combo menus or colour swatches carries its own near-identical static callback to route the change back to the tab. The effect, bevel and shape tabs each duplicate this. A single shared path in the tab base is wanted, so tabs only handle the change itself.

Today EffectTab, BevelTab and ShapeTab each define a static ControlChanged callback. It casts component.Owner() to its own class and forwards component.Item() to Refresh or Changed. EffectTab and BevelTab also each have a ColorChanged that calls StoreColor only when code and argument are both nonzero. These callbacks differ only in the cast and the method name. So I'll add two protected statics on QuorvelTab that cast the owner to QuorvelTab and call new virtuals, ControlChanged(item) and ColorChosen(color). Both virtuals default to doing nothing, so tabs without such controls need not override them. I'm keeping the same guard on the colour path, so a swatch that reports without a colour still does nothing.

The controls in each tab's InitDialog then take &QuorvelTab::ReportControlChange or ReportColorChange. Each tab must override ControlChanged to reach its Refresh or Changed, and EffectTab and BevelTab must override ColorChosen to reach StoreColor. That part still needs doing in the tab headers. The owner of each control must really be a QuorvelTab for the cast to hold. A test should check that toggling a box and picking a swatch colour still update each tab's record as before.